--low-latency is refused together with --ladder and --all-audio. So a multi-bitrate ladder, or a stream with several audio renditions, cannot be served as Low-Latency HLS at all. Players that switch variants, or pick another audio track, need every media playlist to carry parts and preload hints. Each playlist should also say where the other renditions stand (EXT-X-RENDITION-REPORT) so a player can jump between them without an extra blocking reload.

The goal: every ladder variant has its parts, cut at the same times. Audio renditions get fMP4 parts of their own. WebVTT subtitles stay whole segments but are still reported.

Today LowLatencyParts is tied to the copy job. It keeps a Job reference and reads the part duration, segment basename and suffix from it, and it builds each part's URI with file_uri(job_, name). A ladder variant or an audio rendition has its own basename, suffix and URI scheme, so it cannot reuse the class as written. I want a constructor that takes those things directly, with the URI as a callable. The Job constructor then becomes a thin delegation that passes the job's fields and a lambda over file_uri. That keeps the copy path's behaviour and avoids a second class that knows how to cut parts.

The deeper problem is timing. The class assumes the segment in hand is listed whole as soon as it ends. begin_segment sets tags_.in_hand, segment_listed clears it, and the pruning keeps only in_hand and segments still in the window. In a ladder, one variant finishes its segment and begins the next, but the playlist may not list the finished one until the other variants catch up. Under the current logic the finished segment's parts would be pruned or mislabelled. A new segment's parts would also be advertised as following a segment the playlist does not yet show.

So I stop deriving in_hand from the segment being written and derive it from what has been listed. I record the number of the first segment begun, and segment_listed records the number of the last entry in the playlist when there is one. The segment the playlist lists next is listed_ + 1, or first_ before anything is listed. tags() computes in_hand from that, and only while it does not run past the segment in hand. Pruning keeps any segment above listed_, so parts of segments waiting to be listed survive. I still need to check that the preload hint follows the same rule: it should point into the next listed segment, not one further ahead. Zero works as "none" for first_ and listed_, which relies on segment numbers starting above zero; tags() already treats segment_ == 0 as no segment. An empty playlist leaves listed_ alone.

For the reports, a report() method states where this track stands: its last segment listed in parts or whole, and its last part. A small RenditionReports registry holds non-owning pointers to each track's LowLatencyParts, or to a MediaPlaylist for WebVTT tracks that have only whole segments. others(index) gives every member but one, and set_reports puts them into the tags for the next playlist write.

Other pieces have to move with this. The renditions side needs a TrackParts wrapper for pushed packets, a registry it owns, and dating of rendition segments by the main variant's numbers. The --low-latency help text now says ladder and all-audio work, and that WebVTT stays whole. The option checks that reject these combinations probably still need a look.

Tests should pin down the following. A variant that ends a segment before the ladder lists it keeps that segment's parts, and its in_hand stays on the unlisted segment. Parts of a later segment are not shown until the earlier one is listed. Pruning after a listing removes only old listed segments. The copy-job path produces the same part names and URIs as before. Each playlist's rendition reports name every other track but itself, and a subtitle track is reported by its last whole segment.